An operator on the visitor page cannot let a visitor through by hand. A pass granted manually should be recorded as a live event like any other. The monitoring page should then flag the affected tab without switching to it, so the grant is logged and visible.

Today placeVisitorPage builds the VisitorPage, gives it the shared panel selection through setPanelSelection, and adds it to the frMainWindow(1) row. Nothing on the page can grant a pass, and there is no path for a row made outside the live intake to reach the event store. The manual pass needs three things: the page, the panels and selection in m_ctx, and a way to write one row at once. I'm giving LiveEventStore an append that queues the row and flushes it together with anything else ready. Its result is false when the database refuses. I'm adding a markMonitorTab event that MonitoringModule joins so its page marks tab n without selecting it.

Rather than make VisitorPage itself depend on the live store and the main events, I'll wire it with a separate installManualPass(*m_visitorPage, m_ctx) in its own header. I'll call it after the panel selection is set, so the pass sees the same selection. A test should check that a refused write returns false and leaves the queue intact. It should also check that marking a tab does not change the current tab.